The header comment of our atomic file writer leaves out several things it does. It does not say that the folder is synced after the rename, or that the Qt side writes through it too. It also does not say what happens to set-user-ID, set-group-ID and sticky bits, to owner and group, or to hard links. Callers need the comment to state these so they can rely on them.

The header comment covers the exclusive temporary file, the checked writes, fsync, the rename, symlink handling and the refusal of non-regular targets. On permissions it only says that a replaced file keeps its permission bits and that a new one gets 0666 less the umask. That is vague. It does not say whether special bits survive, whether ownership is carried over, or what a target with several hard links ends up as. Since the bytes always go into a new file that then takes the name, other hard links necessarily keep the old bytes. Saying so prevents surprises. The Qt-side writer, TFileWriter in foundation, probably routes through this code, and the comment should say so. I still need to check that before writing it down.

I am changing only the comment. It has to match the code exactly, so I first check the implementation. Permissions should be masked to 0777. Owner and group should be copied only when allowed, which means running as root or owning the file. The folder should get an fsync after the rename. Tests should pin down a few cases. A setuid source must come out with the bit dropped. The owner must be kept when the process owns the file. A hard-linked target must leave the other name with its old content. The folder sync path must not leave a temporary file behind when it fails.